The decoder's private-control path can stall behind peer discovery and stream connections. Sending a private control reads the peer address under the same lock that guards all peer and stream state, and that lock is held while slow peer requests run. Also, anyone reaching the node can post private-control messages as often as they like, and each one writes an unthrottled log line. Requests that arrive while a restart is already held can also start an extra restart right next to the held one. Sends should stay responsive, logging should be bounded, and held requests should absorb later ones.

SendPrivateCtl copies m_PeerIp and m_PeerPort under m_PeerMutex. That re-entrant lock guards the whole peer and stream state. ReceiveP2pInfo and the connect paths hold it while they call out to peers, which can take seconds. So the decoder's thread waits on unrelated network work just to read two strings. I'm moving the peer-call work out from under m_PeerMutex elsewhere. Here I give the address its own small std::mutex, m_PeerAddressLock, and take only that in SendPrivateCtl. Every writer of m_PeerIp and m_PeerPort has to take it too: the row insert and the test helper's SetPeer, and probably any other writer, which I still need to find. A test should show that a send completes while another thread holds PeerMutex().

In HandlePrivateCtl, the info log runs before the message check, for every post. A peer that floods can fill the log, so I switch it to a rate-limited log line with its own limiter state, m_PrivateCtlLog.

The GOP-restart spacing has a gap. When a restart is held but the spacing window has passed, a new request falls into the first branch and restarts immediately. The held event then fires shortly after. Under m_GopLock I return early whenever m_GopHeld is set, so later requests join the pending one. The else branch then no longer needs its own held check. Tests should pin down three cases: a request during a hold starts nothing, exactly one restart fires when the hold runs, and a request after that window is served normally.